The run line in the plot notes reports the parameter count of the classic fit (the grid's first "trace"), even when a converged fit exists and is what the plot draws. When there is a converged fit, the line should report that fit's effective degrees of freedom. Otherwise it should keep using the classic trace, so the caption matches the curve shown.

Today run_line reads r["grid"]. If the grid is a non-empty array and grid[0]["trace"] is a number, it appends that value, formatted with two_decimals, as "N parameters". That trace belongs to the classic fit. When the classic fit stops at the iteration limit, the warning tells the reader to use the converged fit, and that fit is the curve drawn. So the count in the caption describes a different model from the one shown. The converged fit carries its own count under grid[0]["converged_fit"]["edf"].

I'll use the converged fit's edf when converged_fit is an object and edf is a number. Otherwise I fall back to trace, and I print nothing when neither is numeric. A converged_fit object without a numeric edf must not drop the text; it should still fall back to trace. The fixed-lambda test should gain a converged_fit with edf 2.704 and expect "2.70 parameters" instead of 2.62. Cases without converged_fit should keep printing the trace.